The engine core sources are formatted inconsistently. Some statements run past the project's line width, while other statements that would fit on one line are wrapped across several. Short one-line function bodies are sometimes expanded over three lines and sometimes not. Switch cases and if/else pairs are laid out differently from file to file. The router source and its neighbouring core sources should follow one consistent layout, so that reviews show real changes and not whitespace churn. Behaviour must stay exactly the same: no logic, names or output may change.

The router's source breaks lines in ways that don't match any one rule. The `classInfo` definition wraps early after the factory argument, and the constructor, whose only statement is `installBuiltins(table)`, is spread over three lines. Meanwhile the single-line `if (SymbolEntry* c = global->installBuiltinScalar(...)) c->flags |= constant;` inside the reals loop, and its complex twin for "i" and "j", run well past the width everything else respects. So does the loop that fills `messages_` from `ErrorMessages::builtinMessage`. Sibling files in the core have the same mix: one-line helpers such as `lowerByte`, `stemOf`, `giveBack` and `takeNew` are expanded, while switch cases and if/else pairs are crammed onto single lines.

I want one mechanical rule applied everywhere rather than hand-tweaking each spot. Short function bodies that fit go on one line. Anything over the width breaks after the condition or the loop header, with the body indented on the next line. Argument lists pack as far as the width allows and continue aligned under the opening parenthesis. Case labels and their statements get their own lines, and if/else bodies go on separate lines. I'm choosing a formatter-driven rule rather than picking whichever style each file happens to use, because that is what keeps future edits from reintroducing the drift. The other core files need the same pass in the same change; otherwise the inconsistency just moves.

The edge case is that reformatting must not alter meaning. In the split `if` statements, the body `c->flags |= constant` must stay attached to the same condition, and no braces or else-branches are involved, so nothing can be captured wrongly. The `messages_` loop still runs from 0 up to, but not including, `ErrorMessages::messageCount`. Nothing here calls for a new test. The existing tests around builtin constants, error text lookup and the symbol table should pass unchanged, and a rebuild should confirm that no token other than whitespace moved.